List conditions are built by writing request values straight into their SQL text: channel ids, class ids, author names and day counts are all spliced in. Each distinct value therefore gives a different statement, so compiled statements cannot be shared. Cache keys also see only the text, not each value together with its kind. Every value should instead travel as a bound parameter beside its condition. Each builder should have to state what kind of column its condition tests. Tests should be able to check every list the pages build against what the database actually reads for it.

Today ListQuery::And takes the SQL first and lets the kind default to kLogged, with the values optional. Almost every caller leans on that default and concatenates a value into the text, for example "d_channelid = " plus the channel text or "d_author = '" plus a quoted author. Each new value therefore gives a new statement text and a new cache key, and the value's type is lost in the string. One comment in the manager list even argues for keeping literals because PostgreSQL re-plans bound statements. I now expect sessions to run the general plan, so that comment has to be rewritten along with the code.

I am moving the kind to the front and making it required: And(kind, sql, values). Each builder then has to say whether its condition is logged, unlogged, narrowing or timed, and the compiler finds every old call site for me. Values become a "?" in the text plus a Variant in order. I leave the flags as literal words ("d_deleted = true"), because they are part of the dialect and not request data. ArticlesWithIds still writes its id list into the text for now, so it needs another look later. GetArticleListSql should now return its SQL together with the bound values, and ClassSubjectAndFlagConditions should hand back ListConditions instead of strings. For the class id I parse the string to a number. That parse needs a look, because a non-numeric class id would throw where it used to just produce bad text.

For tests I am adding a process-wide observer held in an atomic pointer. It is shown the list whenever Condition or Logged turns it into SQL. Logged only shows lists that pass its early return, so not ones with first_rows set or on another table. A test can install the observer, drive the pages, and check each list against what SQLite reads for it. That check should pin down that the number of "?" marks matches the number of values, and that each declared kind matches the columns the statement actually touches. The observer must be thread-safe, because lists are made on any thread.